The SDL sound player only finds spoken words in the wave/ folder of the working folder. Once the program is installed on Linux and run from somewhere else, the voice set goes silent. It should also find the words where an installed or per-user voice set lives, following the XDG data folders. A word in the working folder's wave/ should still win.

Today SdlSoundPlayer::Play passes the path to ResolveSoundPath, which looks only below the working folder. A word like "wave\scan" therefore resolves only if ./wave/scan.wav exists, matched without regard to case. I'll work out the voice folders once, in the constructor, from the environment and the installation, and keep them in a member. Play then hands them to the new ResolveSoundPath overload. That keeps getenv and executable lookup out of every play and out of the pure resolver, so the resolver stays testable with plain strings.

The folder list comes from VoiceFolders(VoicePlacesOfProcess()). That gathering function is probably declared in linux_folders.h, so I include that header here, and its reading of the process environment still needs a look. I rely on the resolver's own rules. Only paths whose first component is "wave" fall back to the voice folders, and the working folder is searched first. Bad components still find nothing. Relative entries and duplicates are dropped from the list. The tests should pin down the search order, the precedence of the working folder, and case-insensitive lookups. They should also check that non-wave paths and ".." never reach the other folders.